Printing the shop lists opens a bare print dialog. The job goes out under the fixed name "Corvanta - Shop Lists", and the pages carry nothing to say which job they belong to, when the list was made, or which page of how many they are. I want the dialog to name the job and to suggest a PDF file name. Each printed page should have a footer with the job's name, the list date and "Page N of M". This lets loose sheets in the shop be matched back to their job. Questions that may be called off also need a true Cancel answer, separate from No.

Today the dialog interface offers a Yes/No Confirm and a PrintDialog that takes no arguments. The fake dialogs in the tests mirror that: the confirm queue holds bools, and a print call is recorded with empty caption and text. To name the job, the dialog has to receive the job name and the proposed PDF path. I am adding a request-taking print call and a three-way confirm to the base interface, each with a default body that falls back to the old call. That way implementations that cannot do more keep working. The Qt dialogs and the fake override both. PrintLists then builds its request from the printed list and passes it on. BeginDoc and the footer both use the request's JobName.

In the fake, the confirm queue now holds answers rather than bools. The plain Confirm pops one and reports a test failure if it is Cancel, because that question offers no Cancel button. ConfirmOrCancel records that it offered Cancel, and when the script has no answer left it returns Cancel after reporting the missing one. PrintDialog forwards to PrintDialogFor with an empty request, and each print call records the job name and PDF name. Tests should pin down that the shop-lists print passes the expected name and a path ending in ".pdf", and that the footer's page count matches the real page breaks. Existing scripts that queue bools will probably need updating.